The fake encoder used in tests can only record that an encode was made and always reports success. The tests need to make a chosen encode fail, make init fail after a reset, and make encodes pull a frame. Otherwise failure paths and frame delivery go untested.

The test-side FakeEncoder wrapper loads the fake library and can report whether it loaded, its path, and the recorded calls. Inside the fake, swMPEGMakeMPEG always returns ENCODE_COMPLETED and logs only the output name. That leaves several paths without coverage: an encode that fails partway through a batch, an init failure that is set separately from a reset, and what the supply callback hands back when the encoder asks for a frame. The fake library is gaining exported hooks for these (fakeConvertFailMake, fakeConvertSetInitResult, fakeConvertPullFirstFrame). I am exposing each one as a small const method that looks it up with dlsym on handle_ and calls it, following the pattern the wrapper probably already uses for its existing hooks.

PullFirstFrame always passes 1, because the tests only ever need to switch pulling on. fakeConvertReset clears the failing call, the pull flag and the make counter, so tests stay independent. A test should check that a batch stops at the failing call number. It should also check that the "frame … rowBytes …" entry records the real row length. This matters for picture-list inputs that have no sound, which the silence buffer fix now covers.